When a key is pressed again right after being released and then held, its auto-repeat keydowns (marked as repeats) fall through to the ordinary same-key handling instead of being treated as repeats of a hold that acts on its keyup. Such holds should report repeats and be resolved on release, like doubtful presses.

Today, in HeldKeys::press, a same-key keyboard keydown in the AfterRelease doubt state gets special handling only when it is not marked as a repeat. Then it returns Press::Doubtful, covering a press after a late repeat that is never let go. A marked repeat in that state skips the branch and reaches the later checks, though the input-method check on from_ does not apply to it, since that check needs an unmarked keydown. But a hold that starts right after a release also lands in AfterRelease, and its repeats are marked. They should be recognised the same way: this is a hold whose real meaning shows on keyup.

I'll widen the condition to doubt_ == Doubt::AfterRelease alone. Inside it, a marked repeat returns Press::Repeat and an unmarked one still returns Press::Doubtful, so the old unmarked path keeps its result. The comment should name both cases. What happens on release for these holds probably needs a look in the keyup handling. Tests should pin release, re-press and hold giving Repeat on the marked repeats, and unmarked keydowns in AfterRelease still giving Doubtful.